The terminal's status line in headless mode reads raw progress messages before the installer sees them. It can count bytes or extracted files from a transfer or extraction the installer has already dropped: one from an earlier start, after a failure, or while quitting. It should show only the progress the installer accepts for its current start. The display should also stop depending on the download engine's job struct.

Right now the HeadlessView window callback calls Observe on every message except the one that carries work to run, before routing it. Observe casts wParam to a FileJob for WM_DOWN_PROGRESS and to an extract::ExtractProgress for the decompress message, then feeds TerminalDisplay. None of the installer's filtering applies there. OnDownloadStep returns early unless IsCurrent(tag), the start has not failed and the phase is downloading or fetching the list. Extraction steps count only when the tag matches extractionTag_ and the phase is not quitting. I could copy those checks into Observe, but that duplicates workflow state the view should not know. The cleaner route is to have the installer tell the view after it has accepted a step. I'll add two virtual hooks on the workflow view interface, with empty defaults so the windowed view needs no change. The installer calls them right after progress_ takes the step, on the owner's thread.

The extraction hook needs a file count, so ExtractStep gains `files`. Whatever fills ExtractStep still needs a look to make sure it sets it. The download bytes arrive as a double and become int64 for TerminalDisplay. OnDownloadProgress then takes kind, url and bytes directly, which drops nn_down.h, and the tests stop building FileJob values. Tests should pin down that a stale tag or the quitting phase produces no hook call.